Opening an unpacked project or contents folder reads each record file (objects, points, and the recording members) whole into memory, copies it into a storage, and only then parses it. For large recordings that is wasteful. The rule that a record file must hold whole records is also written twice, in the folder reader and in the packed reader, and the two copies word the "damaged" message slightly differently. Record members should load straight from their files. A missing or truncated member should still be reported by name, in the same order as now, with one message wording.

Today `readUnpacked` handles each record member through `loadRecords`. That calls `readMember` to pull the whole file into a `TByteStream` and fails if the byte count is not a multiple of `Storage::RecordSize`. It then moves the bytes into a storage with `LoadFromBytes`. `ReadObjects` and `ReadPoints` then walk that storage. The recording lists go through `loadRecordList`, which copies every record out of a temporary storage into the list, one at a time. Every member is therefore held in memory as raw bytes and again as parsed items. That is the cost I want to remove.

There are path-based loaders: `LoadObjectList`, `LoadPointList`, `LoadRecDetailList`, `LoadRecHeaderList` and `LoadRecPointList`. They take a file path, and the reader mode where it applies. I still need to confirm they exist with these signatures and that they read from the file rather than buffering it all again. If they do, `readUnpacked` only has to hand each one a checked path. So I add a small `recordFile<Storage>` helper. It builds the path with `inFolder` and refuses a missing file with "the member … is missing". It checks the file size against `Storage::RecordSize` without opening the file. I prefer checking the size up front over letting each loader find a short last record. That keeps the current behaviour: a damaged member is named and rejected before anything from it is parsed.

The whole-records rule moves into one exported function, `CheckWholeRecords(member, size, recordSize)`, declared in the header and throwing `TArchiveError`. The packed reader's `records<Storage>` calls it instead of its own copy. That copy quoted the name with literal quote characters rather than `quoted`, so the two messages could differ. Now they cannot. `fi.size()` is a signed `qint64` and the in-memory size is a `size_t`, so the function takes `uint64_t` and the folder path casts explicitly.

Order matters for error reporting. The comment in the player branch says the reading order decides which missing member is reported. Because each `recordFile` call sits directly in the argument of its loader, the existence check for a member still happens just before that member loads. The sequence stays main events, details, headers, points, recorded points, and the first absent file wins as before. The project and contents headers still go through `readMember` with their fixed sizes, which is fine because they are small. I should check that the new missing-member wording matches what `readMember` reports, so the header path and the record path don't say different things.

Some edge cases need care. A zero-length member passes, since 0 is a multiple of any record size, and should load as an empty list, as it does now. The size is read before the loader opens the file, so a file changed in between is left to the loader's own error handling. I should make sure those loaders fail cleanly on a short final read rather than producing a partial record.

Tests should cover a few things. A member whose size is not a whole number of records is refused with the member's name, its byte count and the record size, and the text is the same from the folder reader and the packed reader. A missing member in player mode reports the first one in reading order. An empty member yields an empty list. An ordinary project and contents folder load to the same `ObjectList`, `PointList` and recording lists as before.